When an input's name comes from a list rather than straight from the command line, every message about it (not found, unreadable, not y4m, empty range, ends too soon, is the output, and so on) names it by its bare text, exactly as a typed argument would be named. A user cannot tell that the offending name came from a list. Messages should name listed inputs in a way that shows where they came from, and leave typed inputs reported as they are today.

Right now each failure site hands probe.argument.text to failure(). The same happens in checkY4mFits and in the frame-property source that chooseProperty records. In lookAtInputs, names.forEach probes each name with probeInput, and nothing on the probe keeps track of whether that name was listed. So the information is gone before any message is built. I want the argument itself to carry a listed flag and a single way to render its name for messages. Then every site asks the argument how it should be shown, and none of them has to work out the listed case on its own. I set the flag right after the assignment from probeInput, because that assignment replaces the whole probe and would overwrite a value set earlier. The lambda also has to capture names so it can call names.isListed(input). I could pass the flag into probeInput instead, but that changes its signature for something that has nothing to do with probing.

Every use of argument.text in a message has to switch, and the other files have the same calls. That covers emptyRange and inputIsOutput here, the copy and start failures, the sample checks, and the header and name sources in chooseProperty. Tests should check that a listed input that is missing, has an empty range, or is the output gets reported in the listed form. They should also check that the same failures on a command-line input keep their present wording.